Repainting a diagram on the Qt canvas is slow. Every figure pushes a fresh pen and brush into the painter, even when nothing has changed. Every text is measured again with newly built font metrics and laid out again on every repaint. Every arc works out its outline pixels with trigonometry again, even though a diagram's terminals share a few shapes. A full repaint of a large diagram does a lot of repeated work. Repaints should get clearly cheaper, with pixels exactly the same as now. Arcs, text and filled rectangles must look unchanged.

Today each drawing call on the canvas does all its setup from scratch. UsePenAndBrush builds a QPen and sets a brush on every call. TextOut builds a QFontMetrics from CurrentFont() and the image, fills the cell, sets font and pen, and calls drawText, which shapes the string every time. TextWidth and TextHeight each build their own metrics too. Arc loops over the whole EllipseOutline and calls atan2 and fmod for every pixel on every draw. Rectangle with a solid brush fills the box and then always strokes the outline on top. A diagram repaint is made of the same few blocks, labels and terminal caps over and over, so nearly all of this work is repeated.

I want to remember what the open painter was last given and skip setter calls that change nothing. Comparing QColor each time would cost about as much as setting it. Instead I key the line pen and the brush by the TColor code, and for a system colour by the RGB it resolves to now, so a theme change still shows. The text pen is keyed by its RGBA. Text and lines share the painter's one pen, so setting one marks the other unknown. The font is keyed by a generation number that CurrentFont bumps when it rebuilds. This state must reset in Begin whenever the painter is opened, because a new painter starts with defaults.

For text I keep one QFontMetrics per font, plus a map from string to measured width and, once the text is drawn, its shaped glyph runs. Both are dropped when the font changes. They are also dropped in SetSize, because the metrics are built against the image's paint device. I could just cache the width and keep drawText. But shaping is the expensive part, so I lay the text out once with QTextLayout on the same device and replay it with drawGlyphRun. The ascent offset is taken from the line, so glyphs land on the same baseline drawText would use. Control characters, line or paragraph separators, or a line that does not take the whole text fall back to drawText. The text map is cleared once it reaches 4096 entries, so unusual input cannot grow it without limit.

For arcs I cache the chosen outline pixels relative to the box corner. The key is every coordinate the selection depends on, taken relative to that corner. All of these are integers and exact in doubles, so the same arc anywhere gives the same pixels. The centre, start and span follow from them. Caching the start and span angles as doubles would be fragile. The map is capped at 64 entries and cleared when full.

For Rectangle, when the brush is solid and the pen's QColor equals the fill colour, the outline only repaints pixels already filled. That is how a block is wiped, so I return early after the fill.

Tests should pin pixel identity. Text drawn after the cache is built must match drawText output, including after a font change and after a resize. Text with a newline must still render. An arc drawn at two positions must give the same shape, and a pen change between a text and a line must still take effect. The wider speedup also relies on the diagram side, where blocks get their Id when added and links are not redrawn needlessly, and that work is tested separately.